The beat-pulse test in the `beats` suite cannot tell a kick flash apart from the slow brightening of the breakdown. It compares each beat's frame with the darkest of the fifteen frames before it. A gradual swell over that window can read as a pulse, and the limit for quiet beats has to stay loose. The test should judge a flash as a sudden jump between consecutive frames, so it catches real misfires at a stricter limit.

Right now `pulse(t)` renders 16 frames ending at t. It takes the minimum `mean_luma` over the first 15 frames as the trough and divides the last frame's luma by it. During the breakdown the picture breathes slowly, so over fifteen frames the brightness can climb on its own. That inflates the ratio on beats where the song has no kick. It is probably why the quiet-beat check sits at 1.1 while kicks only need 1.15: the gap is narrow, and slow breathing eats into it. A kick flash, by contrast, is a step from one frame to the next.

I'll make `pulse` render just two frames, at t - frame_step and t, and return the ratio of the second frame's luma to the first. I keep the `max(..., 1e-3)` floor to avoid dividing by zero on a black frame. If the render returns the wrong frame count, it still returns 0, which fails the loud check as before. Because slow drift no longer counts, I can tighten the quiet limit from 1.1 to 1.05 and keep 1.15 for kicks. The comment should say a flash means a frame-to-frame jump. The loop, the skipped first bars of the breakdown, and the loud and quiet counters stay as they are.